The weight converter window carries its own copy of plumbing that every unit-converter window repeats: the key-press and Supr handlers that mark the active edit and reset the locks, the "write this edit unless it is the one being typed in" helper, and the empty/incomplete/complete text check. The sibling windows (surface, pressure, length) are moving to one shared converter base. The weight window should use that same shared path, so keys, clearing and formatting behave identically across windows. What the user sees must stay exactly as it is today.

Today TFormPeso derives straight from TForm. Edit1KeyPress sets EditActivo from the sender, runs FiltrarTeclaConversor and zeroes BloqueoMetrico and BloqueoRecalculo. Edit1KeyDown does the same reset, but only for VK_DELETE, because Supr never reaches OnKeyPress. Poner skips the edit that equals EditActivo, stores the value through ComprobarDouble and writes the text. The number of decimals is an int, and 0 is a magic value meaning TextoSinRedondeo. Edit8Change and Leer each repeat the same switch over EstadoTextoDe: empty calls LimpiarEdits, incomplete waits, complete carries on. The locks are ints compared against 0 and 1.

None of this is particular to weight. The surface and pressure windows hold near-identical copies, and they are being rebased onto TFormCaminoPropio from fields/VentanaConversora.h. That base supplies the marking handlers MarcarYFiltrar, MarcarConSupr and MarcarConTecla, a per-window QuitarBloqueos hook, and TextoCompletoEn. Formats become Formato values. Keeping a private copy here means the windows drift apart, so I make TFormPeso a TFormCaminoPropio as well.

I bind the published "Edit1KeyPress" and "Edit1KeyDown" names to the base members. The .dfm still refers to those names, so the form definition stays as it is. The KeyDown binding must be MarcarConSupr, not MarcarConTecla. Pressure resets on any key down, but weight's key-down handler resets only on Delete, and that difference is deliberate. The only window-specific part left is QuitarBloqueos, which clears the two locks. The locks become bool, which is plainer than 0/1 and matches pressure.

Poner becomes the shared EscribirSalvoActivo. I need to confirm it reads the same EditActivo the base's marking handlers set. I also need to confirm that it still runs ComprobarDouble before writing. For the decimals I replace the int with named formats in an anonymous namespace: Seis and Siete as Decimales(6) and Decimales(7), and SinRedondeo as General. The magic 0 then reads as what it means. EscribirLibra now takes a const Formato& and renders through TextoConFormato. The switch over EstadoTextoDe collapses to TextoCompletoEn. I still have to check that it keeps the behaviour of clearing every edit when the text is empty, and not only waiting. If it does not, emptying an edit would leave stale values in the others.

Some behaviour has to survive the move. Edit8Change still raises BloqueoRecalculo before it bails out on incomplete text, so a half-typed value does not start a recalculation. The metric edits are still skipped when BloqueoMetrico is set. The miligramo edit still gets unrounded text when it is filled from the libra, but six decimals when it is filled from tonne, kilogram or gram. The tonne edit keeps seven decimals in some paths and six in others. Those per-call formats have to be carried over one for one. Edit12Enter stays as it is. The header changes with this work: the base class changes, Edit1KeyPress, Edit1KeyDown and Poner go away, QuitarBloqueos is declared, the lock types change, and so does the EscribirLibra signature.

A test should cover several cases. Typing in any edit makes it active, and it is never overwritten by the recalculation. Supr in a weight edit resets both locks and refreshes the others, while other non-character keys do not. Clearing an edit empties all of them. A trailing separator or a lone "-" leaves the others untouched. Tonelada corta and larga show seven decimals when filled from the libra. Newton and dina input drive the libra with unrounded text. Entering the same libra text twice still refreshes the others.